The call that sets the monitor's note text in frmMonitor::showNote does not match how the formatter lays out the code, so every formatting run produces noise there. The code should be laid out the way the formatter expects, with the note texts and their behaviour left exactly as they are.

Today showNote compares the new note with m_note and returns early if nothing changed. Otherwise it sets wayOutNote's text with a conditional: one sentence pair for Note::MarkerWithoutHost and the other for the marker-gone case. It then shows the note unless it is Note::None, and shows wayOut only for MarkerWithoutHost. The conditional is wrapped with its first operand hanging after the opening parenthesis. The formatter instead puts the whole argument on a new line and indents the branches beneath it. Similar wrapping is being reflowed elsewhere in the project, probably under the same formatting settings, so I am not hand-tuning this one call.

I change only whitespace and line breaks. The string literals, including the split between their u"..." parts, stay the same, as do the condition and the visibility logic. No test needs to change for this. The existing test that looks for "markeringsfil är borta, men Lexaro körs fortfarande" should still pass, because the concatenated text is identical.